The hero tab is slow to show its first frame. Every list rebuild deep-copies each hero record so temporary per-listing values can be written into it, and the first frame also decodes icons and loads fonts on the main thread. The tab should open and refresh quickly without changing what any tile shows.

Today each `Section` holds a `WHeroDataMng::CopyList`. That is a fresh `std::make_shared<json>` copy of every hero record. The copy exists so that values like a fetched online price (`key_price`) or `key_is_unpublished` can be stored inside the record itself. The cost is a full JSON copy per hero on every rebuild. I'd rather share the manager's record as `const json` and keep the per-listing extras in a small entry beside it. That is the `ListedList` of `ListedHero` entries, holding the record pointer plus optional `unpublished` and price fields. Copying only the fields that change is not an option, because cell code reads the record and those extras together.

Because the records become const, `click_hero_hero_cell` and `open_hero_detail` must take `std::shared_ptr<const nlohmann::json>`. `WMainHeroCell` and its test `Recorder` have to follow. The cell's `draw_tile` and `draw_point_view_hero` then read the entry instead of the json. Since the rebuild now runs faster on the queue, I can also decode the first screen's icons there and warm the fonts once on the main thread while the first list builds. Tests should check that a fetched price still wins over the record's own and that the price-strip layouts stay the same. They should also check that tapped heroes still report their keys.